The profile open and save code is tied to application-wide state. The "Open" and "Save" commands reach for a global adjustment window and a global "last profile path" instead of being given them. The channel table is found by parsing control names inside the main window's group box. This makes the commands hard to test and couples profiles to the startup code. The commands should take what they need from the caller, and the table should be walked through the main form's own rows. Loading and saving must behave exactly as before, and names should follow the project's current style.

Today `OpenProfileCommand` and `SaveProfileCommand` take only the main form. They read the global `Adjust` and the inline global `LastProfilePath` that the profiles header declares. `WalkChannelTable` goes through the children of `form.GroupBox1`, keeps the `tk::Edit` and `tk::ComboBox` ones, and turns each control name into a key with `ChannelTableKey`. That key comes from `radio::NumberAfter`, `ChannelOfEdit`, `IsTransmitEdit` and `ChannelOfCombo`. So the profile format depends on names like "Edit6" and "ComboBox4" and on the order of the children in the group box. The channel-table side of the form is being reworked to hold explicit rows, with `rowOf` looking a box up among `rows_`. The profile walk should use those rows instead of guessing from names.

I'll have `walkChannelTable` go over `form.channelRows()`. For each row it visits the transmit box as "tx" plus the channel number, then the receive box as "rx" plus the same number. After all rows it makes a second pass and visits each power box as "power" plus the channel. The keys are unchanged, so existing files still load. The visitor still tells power combos from frequency edits with `dynamic_cast`, so I pass each member as `tk::Control&`. I'm keeping the early return when the visitor gives false. That is how `openProfile` stops at the first frequency the box's own check refuses: `rejected` equals `link::kEntryRejected` after `setText`. Because the power boxes now come strictly after every frequency, a refusal also leaves all the power combos untouched. I need to confirm this matches the child order the group box had, so the stopping point doesn't move. `channelTableKey`, `sTableKey` and `powerTableKey` stay, since the header still documents them and the adjustment tables are still walked by name through `walkTable`.

For the globals, I'd rather pass the state in than add another singleton accessor. `openProfileCommand` gets `TAdjust*`, and `saveProfileCommand` gets `const TAdjust*`, matching `openProfile` and `saveProfile`. Both also get a `std::string& lastProfilePath` that the shell owns. The inline `LastProfilePath` goes away. The header comment moves onto the parameter, saying it is kept only for the run and presets the save dialog's file name. The include of "app/instances.h" goes too. Every caller of the two commands in the shell has to be updated to pass the adjustment window and its own path string. That still needs a look.

While touching everything, I'll bring the names into line with the rest of the tree. Functions become lower camel case and constants take the `k` prefix: `kSection`, `kDialogFilter`, and `TAdjust::kFirstSTableBox` and its neighbours. The number helpers move, so `radio::channel_values.h` becomes `radio/control_numbers.h` for the name parsing, and the text parsing becomes `device::textToFloat` and `device::textToInt` from "device/values.h". The arithmetic must not change. `unitsText` still rounds to micro-megahertz before truncating, `snapToFiveUnits` is still `(units + 2) / 5 * 5`, and `formatUnits` is still "%03d.%05d".

The edge cases I want to keep exact are these. A refused frequency ends the walk. An empty or out-of-range value clears the box. A power value outside 1..5 sets the index to -1. A null adjustment window skips the adjustment tables on save, and the S and power tables are written only when their first box has text. `withIniExtension` still appends ".ini" unless the path ends in exactly ".ini", so "profile.INI" becomes "profile.INI.ini".

Tests should pin down the visit order of the walk: tx1, rx1 through tx16, rx16, then power1 through power16. They should check that a refusal partway through leaves later boxes and every power combo as they were. A save then reopen should give back the same table. Both commands should write the chosen path into the caller's string, with the ".ini" rule applied on save. Finally, `unitsText("136.00023")` should still give 13600023.